Two gaps in the window system need fixing. First, the soft keys that the menu bar passes on should reach their owning window as hot-key messages, not as ordinary key messages sent to whichever window has focus. Second, once the message-pumping thread stops, a cross-thread send issued afterwards should return 0 at once instead of waiting forever. These gaps break soft-key menus and can hang shutdown.

Right now `abandon_pending_sends` swaps out `m_sends` and completes each waiting send with 0. Nothing stops a later `send_message` from another thread from pushing a new `PendingSend` into the queue. No thread pumps that queue any more, so the sender blocks on its future with no end. To close that race I can add `m_sends_closed` under `m_queue_mutex`. `abandon_pending_sends` sets it in the same critical section where it swaps the deque. `send_message` checks it before enqueueing and returns 0 when it is set. Doing the check under that one lock means no send can slip in between the drain and the close. A test should send from a second thread after abandonment and expect 0 promptly.

For soft keys, `input_key` currently sends every key to `keyboard_target()`. I can add `m_hot_keys`, a map from virtual key to window, with `register_hot_key` and `unregister_hot_keys`. In `input_key`, a registered key whose window still exists gets a `wm::hot_key` posted to that window. The key code goes in the high bits of lparam, and `wm::hot_key_up` is set for key-up. Repeats are dropped. A later registration of the same key replaces the earlier owner. `destroy_window` must also unregister the window's keys. Tests should pin down the posted lparam for key-down and key-up, repeat suppression, and fallback to normal routing after the owner is destroyed.